The plain-text (telnet-style) connection loop and the SSH connection loop each keep their own copy of the same low-level plumbing. Both have a read chunk size, a one-second longest sleep, the same clamped wait computation, the same draining of the wake eventfd, and the same way of trimming a sent output buffer and freeing one grown past 16 KiB. The copies already differ slightly in form and can drift further. Both servers should share one definition of this behaviour without changing how either of them acts.

Today this file defines `kReadChunk`, `kLongestWait`, `kKeptCapacity`, `Consume`, `Compact` and `WaitUntil` in its anonymous namespace or at file scope. The SSH connection repeats the same constants and writes the same logic inline in `Step` and `Deliver`. Its compact step swaps and then clears rather than using an if/else, which has the same effect. So the copies are duplication, not intended variation. I'll move all of these into a shared `serve/ConnectionLoop.h`, include it from both files, and have the SSH side call `WaitUntil(wake)`, `Consume(link_.wakeFd)` and `Compact(out, sent_)` instead of its inline code.

Only `Signal` and the accept and send-buffer constants stay local here, because they belong to the listener alone. This file probably still uses `kReadChunk` when it reads from the client, so the shared header needs to provide it under the same name. I'll check that every remaining use resolves, and that the header marks its free functions inline so that two translation units can include it.

The behaviour has to stay exactly as it is. `WaitUntil` returns `kLongestWait` for `time_point::max()`. Otherwise it returns the time left plus 1 ms, clamped to the range 0 to 1000 ms. SSH still forces the wait to zero before the key exchange has started. `Compact` clears once everything is sent, freeing the buffer if its capacity exceeds 16 KiB, and erases the sent prefix once more than half is sent. Tests should pin these points down. For `WaitUntil`: the max case, a deadline already past giving zero, and a far deadline capped at one second. For `Compact`: a fully sent large buffer losing its capacity, a small one keeping it, and a partial send over half being erased with `sent` reset.